The file-comparison helper lives in the interchange commands header, so the archive dialog code has to pull in the CSV commands just to compare a file. The command classes also still bind their commands through hand-written lambdas and leave enabled state to an empty updater. Move the comparison somewhere shared and bring these command classes onto the common member-command binding form, with an explicit always-enabled update.

Right now the interchange header declares ShowFileComparison next to CInterchangeCommands. It forward-declares CRadioData and QWidget only for that function. The document code includes interchange_commands.h just to reach it, and the comparison body drags compare, differences-dialog, command-text and failure-text includes into the commands file. I'll move the declaration and body into a separate file_comparison header and its source. Both the commands file and the document file will include it, so the comparison behaves exactly as before, with the message box on a read failure and the differences dialog otherwise.

For the bindings, CPrintCommands and CZQL52Doc are moving to a static constexpr table of SMemberCommand entries passed to MemberBindings. I'll do the same here and add UpdateCommand, which simply enables the action. The constructor comment "the list owns the commands" no longer describes anything. What matters is that the selection and the document outlive the commands, so I'll say that instead. A test should check that all three commands are enabled and that each one dispatches to the right member.